The whole-game benchmark reports moves per game, but nothing shows whether dealing and playing a game touches the heap. Play is meant to allocate nothing. The rules test is being simplified and no longer measures this, so the claim needs a new home. The benchmark should report, per game, how many heap allocations a new deal played to its end makes, so that a regression shows up as a non-zero figure.

WholeGame seeds a Random with 2, builds one Game, and on each iteration calls NewGame and then takes the first group found until checkmoves says no moves are left. It keeps a moves/game counter averaged over iterations. The rules test used to replace global operator new with a counting version and assert that random play added no allocations. That test is dropping the counting and now only checks play against the model, so the benchmark takes over the replacement. I keep the same shape: operator new calls malloc with at least one byte and throws bad_alloc on failure. The unsized and sized operator delete call free and stay noinline so that GCC does not pair free with the new-expression and warn. The counter becomes a relaxed std::atomic, because the benchmark library may run work on other threads and a plain long would be a data race there.

Inside the timed loop I read the count before NewGame and add the difference after the game ends. That way one-time setup and the library's own bookkeeping outside the loop are not charged to play. An allocations/game counter with kAvgIterations mirrors moves/game. It reports and does not assert, so whoever runs the benchmark has to look for a 0. I also extend the function's comment to say that a game allocates nothing.